In Python, help() on the stats functions (mad, compute_sr, mdl_score, mdl_score_reg) says they are a "method of pybind11_builtins.pybind11_detail_function_record_v1_... instance", and inspect.signature() fails on them. Users should instead see a plain signature such as "mdl_score(yp, yt, k, H=20)", and get parameters with defaults from inspect.signature(). pybind11's generated docstring should stay as __doc__.

Right now bind_stats registers each function with m.def and the py::arg / py::arg_v lists. pybind11 makes each one a builtin bound to its internal function-record object. That is why help() calls it a method of that record, and why inspect.signature() finds no text signature. The shared header gets a helper, def_function<F>, that still calls m.def. It then puts a module-bound builtin in place of the result. That builtin forwards calls through one vectorcall, and its docstring starts with a "name($module, ...)\n--\n\n" signature line. In this file I only switch the four registrations over to it. The names, argument lists and defaults stay exactly as they are: H=20, gamma1=0.0, gamma2=0.0.

The helper builds the signature from the extras in order, so the extras must be only py::arg or py::arg_v. Any other extra would not compile. The defaults come from repr(), so 20 and 0.0 should print as written. A test should check that inspect.signature(mdl_score_reg) lists yp, yt, k, H, beta, R1, R2, gamma1=0.0, gamma2=0.0. It should also check that help() shows that first line, that keyword calls and default values still work, and that bad argument types still raise pybind11's TypeError.